The drawing benchmark's timed rounds do not measure steady-state drawing. Text drawing now caches a text as an image from its second drawing on, so early timed rounds draw texts in place and skew the timing, especially in runs with few rounds. The benchmark should time only the repeat drawing that every later draw performs.

Right now the benchmark loop, in each timed round, builds a PainterCanvas over the white image and calls DrawWorks and DrawNodes. The canvas text code draws a text in place the first time it meets it. Only on the second drawing does the text get a kept image, which is later placed from that cache. So the first timed round draws every text in place, and the second round builds the images. Only the rounds after that reflect the steady state. With a few long rounds, as a millisecond benchmark on a large network probably gets, that warm-up is a real share of the measured time.

I will pull the round body into a lambda. I call it twice before the state loop and then once per timed round, so the count of rounds no longer changes what is measured. I could reset the text cache instead, but that would time the cold path, which is not what repeated redraws see. The counters for works and pixels stay as they are.